The AutoTune dialog's tests have grown repetitive and slow to read. Every dialog test opens its menu entry with the same two steps. The set-point/mode test and the exit-while-tuning test build the same world and read the same wire, but sit in separate tests. The status-parser table and several assertions check the same behaviour more than once. I want a smaller suite that keeps the behaviour that matters pinned: the wire traffic for each set point and mode, the stop sent on an early exit followed by the restore, and how status replies are split. That way a failure points at one thing.

Today the local `open` helper sets the record's valve mode and unit, installs the dialog callback, answers Yes to the operator prompt, and clicks "mnuToolsAutoTune". The sibling tests for the valve table, gas table and EEPROM dialogs repeat the same answer-then-click pair. I am folding that pair into a shared `launch(x, menu)` call so each `open` states only what differs: the record setup and the callback. Whether `launch` does exactly the answer and the click, or more, still needs a look where it is defined. The intent is that one change to the launch sequence reaches every dialog test.

The biggest duplication is between `SetPointsAndModes` and `ExitWhileTuningStopsTheDeviceFirst`. Both build a `ServiceWorld`, clear `written()`, start the dialog and compare the wire with status lines stripped by `withoutStatus`. Besides choosing no row or mode, the exit test differs in one way. It schedules `Form_QueryUnload` at 3.5 s and expects "at,80.00", "AT,STOP" and then `kRestore`. I am replacing the boolean `manual` with a three-valued action, Tune, Manual and ExitWhileTuning, and adding the exit as a row that uses row 8. That row yields 80.00, which matches the set point the other test sees first. For every row I also assert `a.closed()` equals whether the action is ExitWhileTuning. So the tune and manual cases now prove the dialog stays open, and the exit case proves it closes. I prefer a richer enum to a second flag, because the combination of manual and exit would have no meaning.

Some cases only restate others. Rows 0 and 1 both clamp to the lowest 20 %, as the comment says, so row 1 is enough for the clamp. In the parser table, "ATSI,1.5,0.2" already covers a reply with too few values, and the one-value and bare-prefix cases add nothing to the rule "exactly three values". The three-value, empty-field, empty-string and wrong-prefix cases stay.

I am trimming assertions too. In `TunesUntilDoneAndRestores` I merge the stop-button check into the single running/enabled expression and drop `List1.enabled`. I also drop the final `dev().autoTuning()` check in both tests. The exact wire, stop then restore, is the observable promise, and the simulator flag mostly restates it. In the manual case I drop the `locked` array check and the empty `lblMsg` after Stop. The "Current Set Point:" prefix and the "s,30.00", "s,0.0" wire already show what Start and Stop did. I am accepting weaker coverage on these points, so I want the wire comparisons to stay exact.

There are edge cases in the merged test. The callback scheduled with `x.at` must be registered before `cmdStart_Click`, because Start blocks until the device ends the tune. It must be scheduled only for the exit row, or it would close the other dialogs. `SCOPED_TRACE(row)` stays so a failing row is identifiable. Each row still gets a fresh `ServiceWorld`, so no state crosses rows. The `enabled` expectation on `cmdStop` before Start holds only in manual mode, which the enum expresses directly.

The merged test should pin down four things for each case: the clamped or plain tune set point on the wire, the manual set point and zero, and whether the dialog closed. For the exit it should pin AT,STOP sent before the restore lines. The parser test should keep pinning that only replies with exactly three values are split.